The per-window table entries for the dish cell editor, the grid columns and the tool keys all carry a "Spec" suffix, and their parameters are called `spec`. That reads like a specification document and does not say what the value is: one entry of a definition table. The wanted outcome is consistent naming across these tables. The entries and the variables that hold them should be named as definitions or rows, so the code reads plainly. Behaviour stays unchanged.

This header declares `DishEditorSpec`, one entry per method window. It holds the window name, `methodId`, the column input codes and other settings. The same header declares `FindDishEditorSpec` and the `spec` parameter of `ProposeCellText`. Similar tables elsewhere use the same suffix: `ColumnSpec`, `ToolKeySpec` and `MenuItemSpec`. I am renaming the type here to `DishEditorRow`, the lookup to `FindDishEditorRow`, and the parameter to `def`. In the other files the tables become `ColumnDef`, `ToolKeyDef` and `MenuItemDef`, and `kNovyItemSpecs` becomes `kNovyMenuItems`. It is a pure rename. The doc comments keep their wording, and no logic changes.

Every user has to follow the rename in the same step. That covers the `kEditors` array, helpers such as `inputOf`, `promptOf`, `proposeSampleNumber`, `isStandardRow` and `editCode`, the grid builder, the method frame, and the tests that call `FindDishEditorRow` and `ProposeCellText`. I still need to search for any other callers. No new test is needed. The existing proposal and standard-row tests should pass unchanged apart from the new names, which shows the behaviour is the same.